When a parameterized test in the format-detection and dispatch-error suites fails, gtest prints each case as an opaque byte dump of the struct. Failures should instead name the case by its filename and input bytes, so a maintainer can tell at once which case broke.

The Detection and DispatchErrors fixtures take DetectCase and DispatchError as parameters. Neither struct has a printer, so gtest's fallback prints the raw object bytes in failure messages. That says nothing about which filename or head bytes were fed to the detector. The fix is to give each struct a PrintTo overload in the same namespace, where gtest finds it by argument-dependent lookup. I am not adding operator<<, because that would leak into production-style formatting. The output will be the quoted filename, then " with ", then the input: head for DetectCase and bytes for DispatchError.

Running both through testing::PrintToString matters, because the inputs may hold non-printable bytes or embedded NULs, and that call escapes them. The expected format and message stay out of the output, since gtest already prints them on mismatch. The same problem probably affects the other parameterized suites, such as the line, trim, number, quote, UTF-8 and cxt cases, so they get matching printers. No test logic changes, so the existing assertions still cover the behaviour.